There is no in-game way to see or change the key and pad bindings or the sound levels. Players should be able to open a controls page from the title screen (F8, or the pad's Back button) and rebind actions there. The title and the round need separate key contexts so the title's own keys do not collide with play keys.

Right now ActionContext treats the title as part of InPlay, together with the round and the best times. Two actions that share a context cannot share a key, so a title-only action would conflict with every in-play binding of its key. The pad's Back button is already bound to "pause" in InPlay, and it is the button I want for opening the controls page. To allow that, I add an InTitle context bit, stop describing InPlay as covering the title, and add an OpenControls action as the last enum entry so that ActionCount stays derived from it. I prefer a real context to special-casing the title in the key handler, because the table's conflict check then stays honest.

The other pieces follow from that. pressContext returns InTitle when GameState is Title. Everywhere and Steering gain InTitle. "title" becomes InPlay | InTitle, and set-back and set-on become title-only. The table gets a "controls" row on F8 and the pad's Back. A test should show that F8 on the title opens the page, that rebinds persist through the settings file, and that the freed key no longer triggers its old action.